When the server sends a client zip without a Content-Length header, the progress bar stays busy for the whole download and only jumps to 100% at the end. This happens even when the client manifest already gives the artifact's size. The bar should instead show real percentages from that announced size. The tests also need to say exactly which values the bar takes in each case. Today they only check loose properties, so a wrong total or a missing step could slip through. Downloads whose manifest gives no size must behave as before.

The download path in MainWindow is moving to an ArtifactDownload object. For the client zip, that object is given clientRelease.artifactSizeBytes as an expected size, and its progress signal drives updateProgress. That slot sets a 0–100 range only when the total is positive and otherwise leaves the bar busy. So the announced size can now serve as the total when the reply carries no length. The tests in this file still assume the old world. startClientDownload announces a size of 1 by default, and testProgressOverWholeDownload announces body.size() + 1 in every row, then checks the progress values only loosely when the length is known.

The default of 1 is now a problem. Any test relying on it would feed a wildly wrong total into the progress calculation. It would also hit a size mismatch at hand-off, which is a side effect those tests never meant to exercise. I'll make the default 0 and document it as "the manifest announces no size". That is the neutral case, and it matches how the download is set up: for anything other than the client zip, the expected size is 0.

For the progress test, I'll add an announced-size column and an explicit list of every value the bar takes. I'll compare the whole list, not just check that it is sorted and made of multiples of 25. The body is 4000 bytes trickled in 1000-byte pieces, and valueChanged only fires when the value changes, so the sequences are:
- With a Content-Length, 25, 50, 75, 100.
- Without one but with 4000 announced in the manifest, the same 25, 50, 75, 100. This is the new behaviour being pinned.
- With neither, the bar stays busy until the library's closing report gives the received size as the total, so only 100.
- With an empty body and a length of 0, the total is 0, the bar stays busy, and the list is empty.
In every non-empty row, the hand-off failure resets the bar to 0, so 0 closes the list. If the exact lists turn out flaky under the trickle timing, I'll revisit. The loose checks, though, were exactly what would hide a bad total.

The test also needs a reliable end point. It used to wait for the "info client zip downloaded" log line and then compare the file with the body. The announced size is now either 0 or equal to the body, so there is no size mismatch at hand-off, and the run fails on the checksum against wrongSha instead. That checksum failure probably removes the file, so reading it back is no longer meaningful. I'll wait for the exact status "KOVA client zip checksum mismatch. Expected …, received …", built from wrongSha and sha256Hex(body). That status is the deterministic end, and by then every progress change has happened.

testSupersededDownload depends on the old default, because its expected failure was "Expected 1 bytes". I'll pass second.size() + 1 explicitly so the second download still fails on size, and update the message to "Expected 3001 bytes, received 3000 bytes." The stalled first download then also sees 3001 as its total. That is harmless, since it is aborted and its progress is never checked.

Other callers of startClientDownload that quietly relied on the size-mismatch failure from the old default still need a look. Each should either pass a size on purpose or expect the checksum failure. The case where the Content-Length and the announced size disagree is left to the download class's own tests.